When a channel is averaged or accumulates its equivalent-time record over many triggers, every transfer after the record fills up checks the whole trace again to see whether it is filled. That work repeats at every trigger for a record already known to be whole, and it adds a steady per-trigger cost while the scope runs. A filled record should be recognised once and then trusted until it actually starts over. That happens either because the run restarts or because the transfer throws the record away and begins it again.

Today `recordEnds` drops a live channel from the whole set when it `accumulates`, has a normalised buffer, does not show memory, and `filled(b)` is false. `filled` inspects the buffer, so once the record is complete the same inspection runs again at each trigger and always gives the same answer. Samples are only added between restarts, so the answer can probably change only when the record is cleared. That happens in two places. One is a run restart, which `recordBegins` already detects as `firstTransfer && runStop == 0`. The other is the transfer filling the buffer with `kEmpty` when an averaged channel beside the trigger source stops repeating its record (`TAgreement::Differs`).

I plan to cache the result in `TWholeRecords`: a `filled` bit mask and, per channel, the value of a restart count when the fill was seen. The second clearing happens inside `acqtrans`, which should not reach into `s_whole`. So rather than having it clear my bit, I have the transfer bump a per-channel `std::atomic` counter, exposed through `recordRestarts(ch)`, each time it empties a buffer. The reader then compares counts, and a stale bit invalidates itself. Relaxed ordering should do, since the value is only compared for equality; whether the transfer and this reader really run on different threads still needs a look. A run restart simply zeroes the mask in `recordBegins`. Only a positive result is cached, so an unfilled record is still checked each time. While I am on per-trigger costs, the `placed` vector in `acqtrans` can become a `static thread_local` that is cleared rather than reallocated.

A test should check three things. A filled accumulating record stays whole across triggers without being judged again. A `Differs` refill raises `recordRestarts` and forces a fresh check that now fails. A run restart clears the cached bits.